When a show's script has a bad attribute, the error names the line and column of the tag's opening '<' rather than the attribute at fault. A misspelt attribute, a repeated one, an unknown effect name, a trigger word the effect does not know, a value that is not a number, or an end that can never come all point at the start of the tag. Errors should point at the offending attribute's name, and at the second copy of a repeated one. A missing attribute or an empty interval can still point at the tag. The player and the exporter should also begin their standard error with "script.kzml:line:column: error: ", so editors can jump straight to the spot.

The agreement test runs check, the player and the exporter over the same broken shows. It insists all three report the same first place, and today that place is always the tag's '<'. Line 5 column 3 stands for every fault on the first effect, whichever attribute caused it. That is the right place for a missing start or an empty interval, since no single attribute is to blame. For a typo such as "strat", a second "end", an unknown name, or an end of 1e999, the author still has to search the tag. I move those expectations to where each attribute's name begins: 5:25, 5:43, 5:11 and 5:35. The trigger word moves to 6:14 and the non-numeric value to 9:27. A repeated attribute points at its second occurrence, because that is the one the reader should delete.

This depends on the XML tag parser remembering where each attribute's name sits, and where a repeated one turns up again. For an attribute the tag lacks, it should fall back to the '<'. The parser's own test covers that, including that a fresh parse forgets the old places. The validation code that raises each error then needs to ask for the attribute's offset, not the tag's. I still need to check how that offset becomes a line and column, so the figures line up across check, player and exporter. Keeping all three on one source of places is what keeps the agreement test meaningful.

I also want to pin down the format editors parse. For refused shows, the player's and exporter's standard error must start with "script.kzml:" plus the place plus ": error: ". Finding the place somewhere in the text is not enough, because a leading banner or prefix would break jump-to-error. For the cases that are accepted, I keep the existing looser check that the name appears anywhere in each program's output.